When a client attachment cannot be stored because its path on the server would be longer than the database records, the user only gets "Слишком длинное имя файла: путь на сервере длиннее N символов". This reads as the file's fault. Often the real cause is a deeply nested database folder on the server. The message should name the file and show that folder. It should also say how many characters that folder leaves for a name, and suggest a shorter name or moving the database.

Today SpeedButton_FileAddClick builds serverPath from the client folder and the file name. When it exceeds kMaxStoredPath, which is a local 250 matching CLIENT_FILES.PATH, it throws a bare "name too long" error. The folder itself comes from ClientFilesFolder, which concatenates the database folder, the files stem, "_Files\Clients_Files\" and the client folder inline. So neither the message nor anything else can reason about the folder apart from this form. The budget left for the file name is kMaxStoredPath minus the folder length. That number is what the user needs, along with the database folder that eats most of it.

I move the folder assembly into a shared ClientFilesFolderOf, so other code can compute the same path. Probably a check at database open will use the kUsualFileNameRoom hint. I also make the 250 limit a shared kMaxStoredServerPath instead of a local literal, so there is one source of truth. The message moves to AttachmentPathTooLongText, which takes the name, the database folder and the room. It clamps a negative room to zero, because the folder alone may already exceed the limit. A test should pin that the folder string is unchanged from the old concatenation. It should also check that a too-long path yields the new text with the correct room and a clamped zero.